Skinned forms draw their own scroll bars only for a window's built-in horizontal and vertical bars. A standalone scroll-bar control on a skinned form keeps the plain system look, so it stands out against the skinned bars around it. The skin engine should also cover such a control. It should draw the skin's arrows, track and thumb over it and use the right orientation for the control's Kind. Clicking, holding and dragging must still scroll the control normally, and the control's hint should keep appearing over it even with the skinned surface on top.

Today TWScrollbar knows only two kinds of bar, kHorzWindowBar and kVertWindowBar. ReadBar asks the system for geometry through GetScrollBarInfo with OBJID_VSCROLL or OBJID_HSCROLL. A press is forwarded as WM_NCLBUTTONDOWN with HTVSCROLL or HTHSCROLL, and the point is turned into screen coordinates through MouseOffset. That works because a window's bar lies in its non-client area. A scroll-bar control has no such non-client bar. Its whole client area is the bar, so both the geometry query and the forwarded hit-test are wrong for it.

I'll add a third kind, kScrollBarControl, where the panel covers the entire control. Orientation can't come from the kind constant. I'll read the control's "Kind" property through the owner's ui::TControl, lower-case it, and treat anything other than "sbhorizontal" as vertical. For geometry I'll write a ReadControlBar that fills a SCROLLBARINFO in the same shape the system gives for window bars. That way HitTest stays untouched. It takes the control's window rect as rcScrollBar and gets the range, page and position from GetScrollInfo with SB_CTL. The thumb comes from ControlBarThumb, and the unavailable state is set when the window is disabled. Faking SCROLLBARINFO seems better than branching all through the painting code.

Forwarding differs in the coordinate space and in the message. The panel sits exactly on the control, so a panel-client point is already a control-client point. The control then gets a plain WM_LBUTTONDOWN and WM_LBUTTONUP with that lParam, with no offset added. I'll put this in ForwardedPoint so press and release agree. The system's own tracking loop for the control runs inside SendMessageW, so the existing alive_ guard still covers the panel being destroyed mid-loop. On button-up for the control kind I also repaint, since no non-client repaint will come.

One subtle point is the thumb at the moment of the press. GetScrollInfo-derived geometry may enforce a minimum thumb length. HitTest on the press should use the control's own values, read through the Min, Max, PageSize and Position properties, with the minimum disabled. That way the hit part matches what the control itself will decide. In Paint I'll also skip the cursor-following thumb drag for this kind. The control's own loop updates Position live, so drawing from scroll info already follows the drag, and adding the cursor delta would count it twice.

The panel hides the control from the mouse, so the control's tooltip would never fire. I'll give the bar ShowHint and Hint fields and an UpdateHint method. It lazily creates a tooltips-class window owned by the panel, with a TTF_IDISHWND|TTF_SUBCLASS tool, and later updates the text and activation. This needs commctrl.h. The destructor destroys the hint window before the panel. Whoever owns the bar, probably the scroll skin code, must set Hint/ShowHint and call UpdateHint. Creating bars of the new kind also needs a look there. Separately, the panel and arrow classes register identical plain window classes. I'll move that into a shared RegisterPlainWindowClass helper.

Tests should pin down several things. A skinned form with a TScrollBar shows skin pixels over the control for both orientations. A click on an arrow or in the track changes Position by a line or a page. Dragging the thumb moves the position without the thumb jumping ahead of the cursor. A disabled control draws the unavailable state. A hint set on the control appears over the panel. The test files can share a skinned-form fixture rather than each building its skin and application setup.